Club logos chosen by the user go through a careful intake, but the icons of nations and federations, whether read from the LOGOS folder or chosen in the nation/federation editor, need the same guarantee. A whole PNG should be kept exactly as it came. A PNG whose end is cut off should be stored as a whole PNG of the same pixels. A PNG whose image data no longer match their checksum should not be taken at all, and the editor should say so. We need realistic test pictures, whole and damaged, so that every intake path can be held to one set of cases.

This header builds hostile or odd image bytes for tests: PNGs whose header claims a huge size, GIFs, icons, JPEGs with many scans, PNGs with many texts, SVG and gzip. The only real picture it makes is `picture`, which fills an RGB32 image of one colour and saves it in a format. That is fine for size tests. It is useless for integrity tests, because a flat image compresses into one tiny IDAT chunk with no alpha. Damaging that gives no realistic case, and there are no pixels worth comparing afterwards.

So I want a logo as a drawing program would save it. That means ARGB32, with pixels driven by a small linear congruential generator so that hardly two are alike. The alpha also varies, between 128 and 255. Qt then writes the image data in several IDAT chunks, and that is where cutting or damage has teeth. The tests compare decoded pixels against the source picture, so `logoPicture` must be deterministic and exposed on its own, apart from its encoding. To save an arbitrary QImage, I split the saving out of `picture` into a function that takes the image. `picture` keeps its signature and output, so the callers in the registration logo tests stay as they are.

For the damaged forms, I need to walk the chunks. I read big-endian lengths at an offset, then step from byte 8 by 12 plus the length to collect the offsets of every chunk of a type. The fixtures are well-formed, so I don't guard against absurd lengths. A wrong CRC on the last IDAT and a wrong Adler-32 under a corrected CRC are easy, and the registration tests can probably use them. The hard case is data that zlib still inflates but that no longer sum to their Adler-32. Flipping compressed bytes would usually break inflation or just trip the CRC, which is a different failure.

So I concatenate the IDAT payloads and inflate them through `qUncompress`, prefixing the expected size it wants: one filter byte plus four bytes per pixel, per row. If the size is off, I return an empty array rather than a silent non-case. Then I flip 64 bytes in the middle row. I start after its filter byte, so the filter type stays valid. I recompress with `qCompress`, drop its four-byte length prefix, and put back the original Adler-32. The result goes in one IDAT chunk, with its CRC computed fresh by `pngChunk`. This assumes 8-bit RGBA and no interlace, which is what Qt writes for the logo, and the comment says so.

Cutting the end with `chopped(12)` removes exactly the IEND chunk. The pixels are still all there, so a decoder can rebuild them, but the file is not whole. That is the "stored as a whole PNG of its pixels" case.

To keep the nation folder, the editor and the registration from drifting apart, I put the three cases in one list: whole (taken, as it came), cut (taken, rewritten) and changed (not taken). The folder test and the editor test both iterate over it. Each should pin three things: whether an icon is stored, whether its bytes equal the input, and that the stored PNG decodes to `logoPicture` exactly. The editor test should also pin the refusal message. Whether the production intake already checks Adler-32 for these paths still needs a look.